When a batch erases the originals after encoding, any file that cannot be deleted, or where only a symbolic link goes and the target file stays, is silently skipped. The user believes the clear-text original is gone. Each such original should appear in the job log as an error, with the system's reason, and be counted in the error total.

Today `event_sink::erase_files` returns nothing. The default implementation calls `erase_plainly`, which removes each path with `platform::remove_file` and ignores the outcome. The companion-based eraser falls back to the same call. So the job never learns that an original survived. The fix that fits the existing shape is to have the erase step report what stays: a small `erase_failure` record holding the path, an error code and a detail string, returned as a vector from `erase_files`. The codec can then log each entry after the batch. I prefer a return value to adding a new callback to the sink, because every implementation already funnels into `erase_plainly`, and a return value keeps overrides honest.

Other places must follow. `erase_plainly` has to classify each result as erased, link only or failed, and it should break rather than return early on stop, so the failures gathered so far are kept. `originals_eraser::erase` has to pass its fallback result through, and the codec needs a `record_erase_failures` step that adds log items and increments the error count. Tests should pin down three cases: an undeletable file yields one error with its reason, a symlink whose target remains is reported as link-only, and a stop partway through still returns the failures already collected.